When a column batch gives a bank more rows in one event than fit, the bank-too-large error can report a size of UINT64_MAX rather than the real byte count. The error should give the true size when it can be computed. When it cannot, it should name the bank, its row count and the event.

Today `check_column_batch` substitutes UINT64_MAX as the size whenever `rows` exceeds `kMaxDataSize` and the row size is nonzero. `BankTooLarge` then reports that sentinel, not a real byte count. A batch with, say, one-byte rows just over the limit is told it is 18 exabytes. The sentinel also ties the overflow guard to `rows > kMaxDataSize`. So if `rows` is within that bound, it is probably still possible for the product to wrap when the row size is large enough. I want an exact check instead: `__builtin_mul_overflow` on rows times `row_size()`. On overflow I return `InvalidArgument` naming the quoted bank, its row count and the event index. Otherwise `size` is the real product, and the existing `kMaxDataSize` comparison reports it faithfully.

A zero row size still yields size 0 and passes, as before. Empty banks with `skip_empty` are still skipped. Tests should pin a product that overflows, expecting the new message with bank, rows and event. They should also pin rows just past the limit with a small row size, expecting `BankTooLarge` with the exact size.